Pressing F1 in the format settings dialog is tested, but the test never checks what the user is told when no help address is configured. On a page that has help, the user should get exactly one warning saying so. On a page without help, nothing should appear. The test should catch regressions in either case.

The data-driven format settings test opens the dialog through RunFormatSettings, records its title and page, checks that it has a widget, presses F1 and rejects it. It then compares the result, title and page. It says nothing about the prompt F1 triggers, and a real warning box there would be a modal dialog in the middle of an automated run. I want to route warnings through the prompt seam. I install a warning answerer that appends each text to a local list instead of showing anything. Then I compare that list with HelpPages::NoHelpAddressText(). Comparing against the shared text function, rather than a literal, keeps the test in step with the wording.

A few details need care. The answerer captures the list by reference, so I call CPromptSeam::Reset() straight after the dialog closes and before any QCOMPARE. A failing comparison returns early and would otherwise leave a dangling answerer installed for later tests. The expectation depends on the help column. An empty help value must produce no prompt at all. A non-empty one must produce exactly one message, which also pins down that a single F1 press warns only once. This relies on the test environment having no help address set, which probably still needs a check.